The config limits test defines its own fixture: it writes a config file, loads it into a CConfig, and returns the HRESULT. Other config tests probably repeat the same setup. Test suites should share one common fixture so that this load boilerplate lives in a single place.

Right now ConfigLimitsTest derives from ComTest and adds a Load helper. Load calls WriteConfig with the text, then calls config_.LoadFrom on dir_.path(). It also owns a CConfig member. This is generic "write then load" plumbing with nothing specific to size limits, and other config test files probably carry the same copy. I want a shared ConfigTest fixture in a config_fixture header that provides the same Load and config_ members. Then this file can become a plain alias, so the existing TEST_F bodies and their calls to Load and config_ keep compiling unchanged. An alias is better than an empty subclass because it adds nothing and still keeps the suite name.

The shared header has to pull in com_fixture.h and config.h itself, since this file will stop including them directly. ConfigTest's Load must keep the same signature and return the LoadFrom HRESULT, so checks against kFileTooLarge keep working. The existing limit tests should pass unchanged, which shows the behaviour is preserved.